Brenlow only converts TAB-separated text. When it is given a CSV export such as macOS's, Kotoeri's quoted comma text, or macOS's XML property-list user dictionary, it names the format and gives up. Users who have one of these exports have to convert it by hand before brenlow can read it.

Brenlow should read these formats directly. It should tell which one a file is from its contents, and it should let the user name the format with --format when the guess is wrong. The summary should report which format was read and why.

A ZIP archive should still be refused first, with its advice.

At present convert_text refuses a ZIP archive first, then decides the encoding, checks for NUL bytes and runs convert_lines. convert_lines reads every line with read_tab_line. When lines are skipped and none filed, result.looks_like, a foreign_format, records whether the text looked like an XML property list, quoted comma fields or bare comma fields. The reporting side only turns that into advice saying "this version does not read it". The knowledge needed to recognise these formats already exists; it just stops short of reading them.

I plan to replace foreign_format with an input_format enumeration covering TAB text, CSV, Kotoeri and property list, plus a format_guess that holds the format together with a reason. convert_lines gains a format parameter that defaults to tab_text, so existing callers and tests keep their current behaviour. The comma formats get their own line reader, probably in a comma_text module. A property list is not line-oriented, so it needs a separate path: read_property_list parses the text, and convert_property_list files each entry, naming it by the line where the entry starts. That keeps skipped-line reporting meaningful.

Rather than copy the filing loop, I'll lift its body into an entry_filing class in the implementation. Both the line readers and the property-list reader can then share the counting, the batching and the okuri-ari filing. The ZIP case no longer fits a format guess, because nothing is converted at all, so it becomes a separate zip_archive flag. Its advice stays in the reporting code as a constant.

Some edge cases need care. rules.csv_quotes should only apply to TAB text, because the comma formats resolve their own quoting. Bang-comment detection through bang_lines_of is a TAB-text convention, so it should stay there. A property list has no part of speech, so okuri-ari keys cannot be derived from it, and the summary should say so rather than report zeros as if they meant something. The summary should also say "entries read" instead of "lines read" for a property list. It should give the detection reason, or "(--format)" when the user forced a format that differs from the guess. The request needs format_forced and format fields, and --format parsing in the command-line code still needs a look.

For tests, the old "what a text that files nothing looks like" cases become "formats told and read". Each case should check whether the text was converted, which format was chosen, and the rendered table. I want cases for a ZIP refused even before its NUL bytes, a ZIP refused whatever follows, "PK" without the rest still read as TAB text, CSV and Kotoeri detected and filed, a property list filed, and a forced format overriding detection. I also want to check that undecodable-offset messages still count from input.offset under the new filing path.